A MIDI program change on a live host loads its preset on the audio thread. That means taking the store lock, reading preset text and allocating in the middle of a render, which can cause dropouts. I want program changes during live playback to allocate nothing on the thread that drives the host's audio calls, while still landing on the right preset with the right parameter values. Notes that arrive around a program change must keep their order. The render allocation tests should prove this, even though the plug-in keeps preset-reading work on a thread of its own.

The allocation test replaces the global operator new and its nothrow form. While a CountingWindow is open, it counts every call into gAllocations. The switch is a global std::atomic<bool> gCounting, so any thread that allocates during the window is counted. That is fine while the plug-in only ever runs on the thread that calls into it. It stops being fine once a preset reader runs beside the audio path and builds its snapshots with ordinary strings and vectors.

The cause is that the counting has no notion of thread. A reader allocating on its own thread is exactly what is intended, and it should not fail a test about the audio path. So I make the switch a thread_local bool tCounting. CountingWindow sets and clears it on the constructing thread, and operator new checks it before incrementing. A plain bool with a constant initializer needs no dynamic thread-local set-up, so reading it inside operator new should not recurse into an allocation. The count itself stays a std::atomic<long>, which costs nothing. The other option, counting everything and subtracting what the reader does, would be racy and could not be made deterministic. I also update the header comment so it says that only the counting thread is counted.

The new test, ProgramChangesToPresetsReadAheadAllocateNothing, sets up a ScopedRegistry with a "User" bank. It has a "Keys" sub-bank of three presets, whose WIDTH_OSC2 values are 0.1, 0.2 and 0.3, and a "Pads" sub-bank with one preset. It turns the host on with effMainsChanged and selects bank 0, sub-bank 0, preset 0. It then yields until readAheadSettled reports that the reader has nothing left to do. Without that wait, a program change could find its preset not yet read and hold its events back. The test would then be measuring timing rather than allocation.

Everything that allocates has to happen before the window opens. That covers the preset strings, the VstMidiEvent vectors, and the raw byte buffers laid out as VstEvents with their pointer arrays. Each block holds a note-on at delta 0, a program change at delta 20 and a second note-on at delta 40. The programs go 1, 2, 0, 2, so the test moves forward, back and onto the same target again. Ten processReplacing calls before the window get past any first-block set-up. Inside the window, each event list goes through effProcessEvents followed by eight 256-frame blocks.

Zero allocations is the main assertion. Beyond that, waitingMidiEvents must be 0, which shows nothing stayed queued behind a program change. getCurrentPreset must be 2, because the last program was 2. getParameter(8) must be exactly 0.3f, which shows the third preset's values were really applied from memory. I believe parameter 8 is WIDTH_OSC2, but I still need to check that mapping and that 0.3 reads back exactly rather than after some rounding.

A few things still need a look. The in-process host has to present itself as playing live and not rendering offline. Otherwise program changes go through the locked path that loads on the audio thread, and the test would fail for the wrong reason. The existing RenderingEveryModuleAllocatesNothing test should keep passing unchanged under the thread-local switch. I need to add the string and thread includes. The plug-in side also has to change: it needs a reader started after the start-up presets load, a snapshot scope for each audio call, and replay of waiting events at the start of each processing call.